Opening the programmer currently lists every HID interface on the machine and opens each one just to read its ids, including keyboards and other unrelated devices. A feature report that comes back short is also taken as a success, which leaves stale buffer bytes treated as data. When a transfer fails, we learn only that it failed, never why. The programmer should be looked for only among interfaces with its vendor and product ids. A short transfer should count as a failure. A failed one should carry the platform's own error text. The fake HID layer used in tests must be able to model all of this.

Today the fake backend's interfaces() takes no arguments and returns every path in its list. Its handles' setFeature and getFeature return a bool, and getFeature copies the reply over as many bytes as were asked for. The real hidapi backend enumerates with hid_enumerate(0, 0) and collapses the byte count to "at least zero". So a read that returns fewer bytes than asked passes as a success. HidDevice::open then opens every listed path, unrelated devices included. I want to change the backend interface. interfaces takes the vendor and product ids and hands them to hid_enumerate. The transfer calls return the signed count. A handle gains lastError() so a caller can report hid_error's text. HidDevice then decides success from whether the count equals the requested length.

The fake has to follow that contract. interfaces(vid, pid) filters its list on both ids and records each request in a listings vector, so a test can show that the programmer's ids were asked for and that a keyboard was never listed or opened. Each Interface gets a replyLength, where -1 means as many bytes as asked. getFeature delivers min(length, replyLength), copies only that much of the reply, and returns the delivered count, or -1 when getWorks is false. setFeature returns the length or -1. Each interface also gets an error string, defaulting to "Broken pipe", which lastError hands back. I need std::min, so <algorithm> comes in. Capping replyLength against length means delivering more than was asked stays impossible.

Tests should pin the listing calls and the open order. They should check that a device with other ids is never tried, so the result stays kOpenNoMatch until a locked interface with the programmer's ids turns it into kOpenFailed. They should show that a short get fails and is not read as data. They should show that a failed transfer surfaces the interface's error text while a short one does not. The simulated programmer needs the same signature changes.